When a description file has problems, the JSON error output carries only one joined message string. Scripts that use --json cannot read which field failed or why without parsing that text. Each problem should appear in the JSON error with its field and message. The two code paths that read description files should also phrase their errors the same way.

Right now loadProcedure builds one string from the problems, "path: field: message" per line plus an "N problems" line when there is more than one, and throws it through inputError. imageOfFile in another file repeats the loop but leaves out the count line. After that point the structured list is lost, so report can only print e.what(). downloadCommand then builds a new CliError from what() to append "nothing was sent", and anything the original error carried would be dropped there too. I want CliError to carry the problems with it. I'll add a static CliError::fileProblems that formats the message once and keeps the vector. Problem moves into failure.h so that header can use it. loadProcedure and imageOfFile both throw through it.

downloadCommand has to stop copying the error, so it adds its line to the caught error and rethrows. That needs CliError to hold its own mutable message_, which means deriving from std::exception rather than runtime_error. report emits a "problems" array only when the list is not empty. A test should run --json show on a file with two problems and check the exit code 2 and the field and message of each entry. It should also check that the array order matches the order of the problems.